After the connection drops because the instrument answered too late, reconnecting is unreliable. Replies the instrument still owes from before can arrive after the new connection starts. They can then be mistaken for fresh answers, so a later loss may go unreported or be reported more than once. Failed connection attempts have the same problem after a "check" that got no answer. Every loss of connection, of any kind, and every failed connection attempt should show its own error message exactly once. A clean connect afterwards should work and add no message.

Today a run of live readings that fail (a late answer, garbage, silence, a wrong echo or a short reply) releases the instrument. It shows the communication error, resets panel 1 to "No instrument connected." and closes the port. A late answer is different from the other faults: the instrument still sends its reply, only after the release. When the user connects again with command 302, that stale reply is probably still on its way or already sitting in the port. The first exchange of the new session then reads it as the answer to its own request, and every later exchange is off by one. The same can happen during connection. A "check" that was never answered can get its answer in the middle of the next search, so that search fails or succeeds for the wrong reason.

The fix I favour is to make the first exchange after opening the port wait out or drain the replies that are still owed before it trusts anything. Simply clearing the buffer when the port opens is not enough, because a delayed reply may not have arrived yet at that moment. Suppressing repeat messages is also wrong, since each loss really is a separate event. The exact mechanism belongs in the connection code in other files, which I still need to look through.

The tests should pin this down by alternating faults. For losses, I set sampleIntervalMs to 5 and repeat "ge:delay=1500" between "ge:garbage", "ge:silent", "ge:wrong-echo" and "ge:short=7". Each round reconnects, injects the fault and waits up to 60000 ms for ConnectFlag to drop. It then checks that the dialog list has grown by exactly one kCommunicationError, that panel 1 reads "No instrument connected." and that the port is closed.

For failed connections, I repeat "check:silent" twice and mix it with "connect:reply=no", "connect:silent", "check:wrong-echo" and "check:garbage". Each attempt must add exactly its own message: the port error for check faults and "Can't connect to instrument" for connect faults. After each attempt, ConnectFlag must be false, the port closed and the main window enabled again. A final fault-free connect must succeed without adding any message.